The inventory report tests build the report straight on the test's own company connection. The report windows build reports differently, through their fill connection. So the tests may pass even where the real window would behave otherwise. The inventory report tests should build the report the way the window does, matching the sales, customers and receivables report tests.

Today the test's build helper calls buildInventoryReport on *db_ directly. The test that checks the style category title also calls it on *db_ and reads header.value("StyleTitle"). Anything the window's fill path does, such as handing the builder a separate reader connection, never runs here. The sibling report tests are moving to wrap their builds in ReportFill, which takes the company database and a callable that receives the Database to read from. I want the inventory tests to do the same, so all report tests exercise one path.

I'll include ReportFill.h and bring test::ReportFill into scope. Then build and the title check each construct a ReportFill on *db_ and call it with a lambda that passes the given reader, not *db_, to buildInventoryReport. The existing expectations stay as they are, since the report's content should not depend on which connection reads it. The sales test keeps a single fill for its whole run, but a fresh fill per build is probably enough here because nothing compares results across fills.